The main window's three file dialogs are set up field by field in its constructor, which is long and easy to get wrong. Each dialog should be declared in one piece with designated initialisers. Leaving out fields with nothing to say should compile cleanly, with no missing-initialiser warnings.

TFileDialog is a plain aggregate. Most of its fields carry default member initialisers, such as DialogKind, FilterIndex and the bool flags. The two vectors, Filters and Files, have none. A designated initialiser that leaves a field out still value-initialises it. But with missing-field-initializers warnings on, compilers probably complain about any omitted field that has no default member initialiser. Files is never set when a dialog is declared, because it holds the result. SelectLog fills Filters from kFilterTable after construction. So both vectors would be omitted and warn. Giving each an empty brace initialiser changes nothing at runtime: they start empty either way. The struct stays an aggregate. I prefer this to writing .Files = {} in every initialiser or silencing the warning.

Title and DefaultExt also lack initialisers. Every dialog sets them today, so I leave them alone, though omitting one later would warn. The constructor has to build SelectLog, SaveLST and SaveRes in its initialiser list before toolkit_ and handlers_. That order probably needs checking against the member declaration order. A test should pin down that each dialog keeps its kind, title, filters, default extension and flags, and that Files starts empty.